The test suites each carry their own copy of the same helpers: reading the shipped example input, rewriting its cardinality or noise line, making scratch directories, running a program and capturing its output. The viewer's tests even use a separate support header, namespace and naming (a different scratch-directory type, different result field names) from the rest. The copies drift and differ in small ways, and new tests pick whichever one is nearest. The viewer's run tests should use the same shared test helpers as the other suites, with unchanged behaviour and unchanged assertions.

Today this viewer test file pulls in view_test_support.h and xml_check.h and imports from a testing namespace: ScratchDirectory, Outcome (with out and err fields), DataPath, RunView, ParseXml, ReadFile and WriteFile. The RealRuns fixture also builds its own inputs. It reads DORVU_EXAMPLES/input.txt, keeps everything from the first newline onward, and puts "presupposed cardinality of scenario=" plus the cardinality in front. Other suites do the same job in their own ways: an ExampleInput(int) in the fault tests, a WithParameters in the whole-run tests, an InputText in the evaluator tests. So one idea, "the example input with another cardinality", is written several times over, each with its own handling of the newline.

The other suites are moving to a common set of headers under support/ in the test namespace, split by topic: inputs, files, processes and so on. That set already has ScratchDir, ExampleInput and WithCardinality. I want the viewer tests on the same footing rather than keeping a second, parallel vocabulary. So I include support/inputs.h, support/view_runs.h and support/xml_check.h and switch the using-declarations to test::. The viewer-specific pieces, running the viewer and locating its stored logs, go in support/view_runs.h as RunView and ViewDataPath, so that they do not sit among the general helpers.

I could keep a thin alias layer so that the old names still compile. That would leave two names for each concept, and that split is exactly what this cleanup removes. Instead I rename at every use site. ScratchDirectory becomes ScratchDir, Outcome becomes ProcessResult, and DataPath becomes ViewDataPath. The result fields out and err become stdoutText and stderrText. This touches many expectations in the refusal tests, but only mechanically. Every expected message string stays the same, and so does the order in which logs are named.

The input rewrite needs care. The old splice used substr(input.find('\n')), which keeps the newline that ends the first line, so the new first line is followed by exactly one newline and then the rest of the file unchanged. WithCardinality has to give the same bytes. Probably it replaces only the first line's value, but I should check, because a stray or missing newline would change the input for every RealRuns seed. The noise line has to stay as the example ships it, because the support test compares noise levels across runs and refuses any mismatch.

Beyond this file, the build rules for the test target probably need the support sources and include path in place of view_test_support, and xml_check has to live at its new path. I also need to confirm that ViewDataPath resolves to the same stored-log directory that DataPath did, since the scan expectations depend on the exact penalties in example.log, comma.log, pure.log and root_only.log.

The existing tests are what pin this down, and I leave their expectations as they are. RealRuns must still produce logs for cardinalities 1, 2 and 3 across its seeds and still agree with the support and scan tables. The scan test still checks that the log's digits are kept and that NaN sorts last. The refusal test still expects its full error text with nothing written, and the names test still expects the default output files. If all of these pass with their literal expectations unchanged, the shared helpers behave as the local ones did.